A scaled sample written through setNewValue with a scale factor and offset is briefly visible unscaled. If another thread writes at the same moment, the wrong sample can be scaled, or the same one twice. Storing and scaling a sample should be one indivisible step for readers and other writers.

Today the scaling overload first calls the plain setNewValue(T). That takes valuesLock for writing, stores the sample under the valueHandling policy, releases the lock and marks the changed flags. The overload then takes the lock again and scales values.last(). In the gap, a reader can see the raw sample. Another intake can also append or replace the last entry, so the scale may land on a foreign sample, or on one already scaled. The isEmpty guard only covers the history being emptied in that gap. I want the store and the scale done in a single hold of the write lock.

Calling the plain overload from inside a held lock would deadlock or need a second entry point. So I'll move the ReplaceNewest/Append switch into a helper that assumes the caller holds valuesLock, and have both overloads use it. I'll do the same for the three markChanged calls, keeping their order.

With the store inside the same lock hold, values cannot be empty when scaling, so the isEmpty early return goes away. An unsupported policy still returns false, leaves the history unchanged and marks nothing. The changed flags are now set once per scaled intake instead of twice. The calculator update after the lock stays as it is.

A test should run concurrent scaled intakes and readers, and check that every sample a reader sees is scaled and each stored sample is scaled exactly once. It should also check that an unsupported policy returns false and leaves the history untouched.